The SQL analyzer's native code is slow on its hot paths. Every `result.get(column)`, `value.split(".")`, `node.items()` or `self._analyze_...(...)` goes through the fully generic method-call route, which builds a bound method first, and every read of `self._var` takes a full attribute lookup. Deeply nested queries make these calls many times, so the overhead adds up. I want these calls to be cheaper without any visible change in behaviour. Subclasses that override methods, lookup or `__init__`/`__new__` must still see the same results and errors they get now.

Today the analyzer files make their method calls through `keldra::call_method` and read `self._var` through `keldra::getattr`. Both are generic. A call builds or fetches a bound method and then calls it, and an attribute read runs the whole lookup protocol. Most of these calls hit a `KeldraVar` (the `result` mapping) or a plain `Analyze` instance, whose layouts I know. `KeldraVar` is a dict subclass whose `kv_getattro` finds methods on the type before fields, and it has no instance dict when `tp_dictoffset` is 0. So `result.get(key)` amounts to a dict lookup wrapped in two layers of machinery.

My plan is a shared vectorcall helper, `vector_method`, with thin `call_method` and `call_method_kw` wrappers that the call sites can switch to one for one. It takes the fast road only when the object's `tp_getattro` is exactly the `KeldraVar` one and `tp_dictoffset == 0`, which is the case the `kv_getattro` branch handles. The module state needs the address of that getattro and the `dict.get` descriptor. Both get captured at import, with an `ImportError` if `KeldraVar` is not a class. The descriptor takes a reference that `traverse_module` and `clear_module` must account for. If `_PyType_Lookup` returns that very descriptor and the call has one positional argument and no keywords, I do the lookup directly and return `None` on a miss. If it returns some other `PyMethodDescr_Type` object, I call it with the object as first argument through `PY_VECTORCALL_ARGUMENTS_OFFSET`. I hold a reference across the call, because the type dict could change under it. Everything else goes to `PyObject_VectorcallMethod`.

I considered caching bound methods or keying only on the type pointer, but a subclass of `KeldraVar` can override `__getattribute__` or define its own `get`. Checking the getattro slot catches the first case. Going by what `_PyType_Lookup` actually returns catches the second: a Python-level `get` is not a method descriptor, so it falls back. `get(key, default)` has `nargs` of 3, so it misses the direct path and runs through the real descriptor, which keeps default handling exact. I still need to check whether `keldra::dict_get` can return null with an exception set, say for an unhashable key, because here a null is read as a miss.

For `self._var` I add `instance_attr`. It reads straight from the instance `__dict__` only when the type uses `PyObject_GenericGetAttr`, has a positive `tp_dictoffset`, and nothing on the type has that name, so no property or descriptor can intercept it. A class with `__getattr__` gets a different getattro slot and drops out automatically. A missing dict or key falls back to `getattr`, so the `AttributeError` stays the same. `call_method_kw` copies at most six keyword values into a fixed buffer, so I must keep every caller within that.

While I am in the state struct, I also add a `match_type` slot for `keldra_var.Match`. It is fetched at import and visited and cleared like `node_type`. I declare `analyze_vectorcall` so module setup can install it on the `Analyze` type. That avoids the argument tuple for `Analyze(tree)`, and it defers to the usual route when `tp_init` or `tp_new` has been replaced. The call sites in the analyzer files switch from `keldra::call_method` to the new `call_method`.

Tests should pin down parity. `result.get` on a missing key returns `None`. `get` with a default still honours it. A `KeldraVar` subclass with its own `get` or `__getattribute__` has it called. An `Analyze` subclass with `_var` as a property, or with `__getattr__`, behaves as before. Method calls with keyword arguments reach the method intact. Exceptions raised inside called methods propagate unchanged.